Saving a place file whose height-field file name contains a line break, or ends with a carriage return, produces a file whose stored name does not load back as the same name. Such a save should fail with result 1 and leave any existing file at that path untouched.

I believe `savePlaceData` writes `window.hfFileName` as one line of the place file without checking it. A name with an embedded `\n` splits into two lines, and the reader then misparses everything after it. A name ending in `\r` probably loses that character when the file is read back, since line-ending handling likely strips it. Either way the saved file quietly describes a different place. I could escape these characters, but that changes the file format. I could strip them, but that saves a name the user never chose. Refusing the save is simpler and honest. The check has to run before the target file is opened for writing. Otherwise truncation destroys the earlier good file, which is the part worth protecting. A `\r` in the middle of the name still reads back as itself, so it must stay allowed. I will confirm that against the loader.

The test first saves a valid file and records its bytes. It then sets `scene.camera.x = 7`, so any write that slips through would change the content. For "two\nlines.tga" and "cr.tga\r" it expects result 1 and identical bytes on disk. Finally it checks that "mid\rdle.tga" still saves with result 0.